The simulated measurement motion nods and tilts the head from the very first moment. A real user sits upright, clicks to fix the loudspeaker's direction, and only then starts leaning, while the chair keeps turning the whole time. The simulator also assumes the head tracker sits perfectly level on the headphones, which a real one rarely does. The simulation should model both: an upright head until the click, then a smooth build-up of leaning, and a tracker mounted at a chosen pitch and roll. That way the extraction can be tested against how people actually measure at home.

Today `motions::measurement (minutes)` returns a closure that computes yaw, lean and roll directly from the motion time. Lean and roll are at full amplitude from t = 0, so a loudspeaker placed "where the head faces" at some click time is placed while the head is already nodding. The result is then composed with `headframe::trackerToHead()`, which fixes a single ideal mounting. Neither matches a real session. There the head is upright at the click, and the tracker's own axes differ from the head's by a small tilt.

For the first need I add a `startSeconds` parameter and scale lean and roll by a smoothstep of `(t - startSeconds) / easeSeconds`, clamped to [0, 1]. Yaw is left untouched, because the chair turns throughout. Smoothstep is better than a hard switch because it has zero slope at both ends. A step would inject an angular-velocity jump that no person produces and that could upset anything in the pipeline that differentiates the orientation. Scaling the existing lean and roll terms, rather than delaying the time argument, keeps the slow 45° sweep tied to the measurement length and the yaw phase unchanged. It needs `<algorithm>` for `std::clamp`. `easeSeconds` has to be positive for the division. A negative or early `startSeconds` simply gives full motion once the ramp is past. Callers that passed only minutes now need a start time, and a start of 0 is not identical to the old behaviour because the ramp still runs. Every caller of `measurement` needs a look, probably alongside the settings that carry `motionStartSeconds` and `placementSeconds`.

For the tilted tracker I wrap an existing `Motion` rather than add pitch and roll to `measurement`, so any motion can be given a skewed mount. The tracker-to-room rotation should be head-to-room · tilt · mount, while the given motion yields head-to-room · mount. Right-multiplying by mountᵀ · tilt · mount produces exactly that, so the wrapper needs only one precomputed quaternion. I normalise the inner quaternion before composing. Zero pitch and zero roll return the motion unchanged, so the default setup costs nothing and stays bit-identical. `trackerTilt` applies roll about x, then negated pitch about y, in the head frame. The sign convention needs to be pinned down deliberately.

Tests should check several things. Before `startSeconds`, lean and roll are zero and only yaw advances. After `startSeconds + easeSeconds`, the orientation equals the old formula. With zero tilt, `tiltedTracker` returns exactly the input. With a non-zero tilt, the tracker orientation times the inverse of the mount equals head · tilt. A test should also fix which way a positive pitch turns the tracker's forward axis.